Today the base-height bar on the control form only changes its label and the cell list. The house document never hears what the user picked, so a later save or recount can use a stale base height. The user's choice should become the house's own base height. Separately, the add-button path for automatic stairs should not crash when no stair-choice source is present.

Right now TBBaseHeightChange writes the padded value into lblBase_ and calls RefreshCellList, and nothing else happens. The document is being reworked to own its base height. In other files the save functions drop their baseHeight argument and read it from the document or image instead. BuildFoundation calls SetBaseHeight on the document rather than on the host. So if the bar doesn't push the user's edit into the document, the saved file would ignore the user's value. In the handler I'll get host_.Doc() and call doc->SetBaseHeight with the slider value before refreshing. I'll skip that when no document exists. The document side probably clamps to the 0 to 9 range.

One thing still needs a look: whether setting the bar from the document, on load or after a foundation is built, fires this handler again and writes the value back. That is probably harmless but worth checking.

In BtnAddClick, host_.Aos() is dereferenced without a check. The intent is that it exists whenever AutoStairs is true. A null check is cheap, so I'll guard it. A test should move the bar and then confirm that the document's BaseHeight and the saved text match the new value.